When a mesh file has two boundary sides at one place and both carry line or face records, the run accepts them as a deliberate wall of no thickness and says nothing. But two blocks meshed separately, whose sides along the join sit in a physical group, look exactly the same. The user then gets a flow cut in two with no hint why. The run should keep going but warn, giving the count and the tags of such paired sides. It should likewise warn when line records sit on sides between two elements, because those records bound nothing.

Right now `refuseUnjoinedCuts` calls `refuseOverlaps` and then returns at once if no boundary side is unrecorded. So a cut whose sides all have records never gets the place-matching pass. When the pass does run, it keys a `std::map` by the sorted vector of vertex points. A pair where both sides are recorded is silently skipped. Anything else throws the message about vertices listed twice. Nothing tells the user that a recorded pair also leaves the elements on either side unjoined, and that is the situation of two blocks meshed apart with the join in a physical group.

I'll take out the early return so the matching always runs. The pass will then cost something on every mesh, so I want it cheap. Each side gets a fixed array of up to four points, sorted by insertion. Those arrays go into a vector, which I sort once, so sides at one place end up next to each other. Walking runs of equal places also makes counting easy. A pair adds two. Within a run, the first element adds nothing, every other element but the last adds one and the last adds two, so a run of three counts three. The tags of both members go into a set, and the set feeds the warning "N boundary sides ... lie in pairs at one place, with tags ...". A mixed pair still throws the existing message. One thing to watch: only the first four vertices of a side are used, which probably works for the linear sides this deals with but needs a check for higher-order elements.

The second warning, for line records lying on sides between two elements, has to come from wherever records get attached to inner sides. That part still needs a look. I'll word it as "sides between two elements ... have line records (tags ...): they bound nothing, the flow crosses them as any inner side".

For tests, each case in `ElementsListedTwiceCutsAndOverlapsAreRefusedByTheirVertices` gets an extra expected text that must appear in the output of a successful run. The slit case gives one record tag 21 and the rest tag 20, so the warning has to list both tags and count four sides. A new fan case records the inner sides 1-5 and 5-3 with tag 30 and expects the count of two with tag 30. Cases that list no extra text must keep passing, which works as long as the default is empty, since finding an empty string always succeeds.